The document rebuilds each page's content model every time that page is processed. Fonts are already kept across pages, but page content models are not. I want the document to hold its page models for its whole lifetime, so that revisiting a page reuses the earlier work instead of repeating it.

Today Document owns a FontCache through a raw pointer that starts as nullptr and is reached through Fonts(). Fonts therefore survive from page to page, but nothing plays the same role for page content models. I will mirror that pattern. I forward-declare a PageModelCache class next to LinearizedPages, add a pageModels_ pointer initialised to nullptr, and expose a PageModels() accessor that returns a reference, like Fonts(). The forward declaration keeps the header light, and following the existing pattern keeps ownership and lifetime consistent with the other lazily built helpers.

The rest of the work happens outside the header, and it still needs a look. The implementation file has to create the cache on first use and free it wherever fonts_ is released. PageModelCache itself needs its own definition. Page processing has to be switched to go through PageModels(). A test should show that asking for the same page twice reuses the cached model, and that destroying the document frees the cache cleanly.